A function key's result can depend on the degrees/radians setting even when the key is not Sin or Cos. Today only the calculator window forces radians for the other keys. calc::appliquer_fonction itself should let the unit affect Sin and Cos alone, so every caller gets consistent results.

At present, Calculatrice::appliquer decides whether the unit matters. It checks for sinus or cosinus and passes radians to calc::appliquer_fonction for every other key. This keeps the window correct, but the rule lives in the wrong place. Any other caller that hands appliquer_fonction the current unit could get a degree-dependent answer from a key that takes no angle. I want calc to own the rule. The window should simply pass unite_ and the field's text, and the header comment on appliquer_fonction should say that only Sin and Cos read the unit and the other keys ignore it. I still need to check that appliquer_fonction's body honours this for every Fonction.

I could keep the guard in the window and only add the comment, but then the contract would stay unenforced at the library level. The test should pin that contract. For each function in TOUTES and a few inputs ("2", "0.5", "100"), the output text under DEG must differ from RAD for sinus and cosinus and be identical for every other function. A SCOPED_TRACE naming the function and input keeps failures readable.